Two statements in the offline engine tests are wrapped in a way the project's formatter no longer produces. These are the range-for over the optional wallAfter values and the construction of the shown link vector. Other files are being reformatted to the same style at the same time. The tests should match what the formatter emits so that a format check passes cleanly and later diffs carry no whitespace noise.

This is purely layout, with no change in behaviour. In AsksForVerificationWhenALaterSearchComesWithoutTheCookie, the loop over the two wallAfter candidates is split after the colon. One candidate is an optional holding 100 and the other is an empty optional. The current formatter settings probably allow a longer line, so the whole header fits on one line, and that is where it goes. In BuildsPagesAsLargeAsRealOnesWithTheBlockNearTheEnd, the shown vector's constructor arguments are aligned under the opening parenthesis. The formatter now breaks right after the parenthesis and indents both iterators on a single continuation line. A similar re-wrapping appears in the bench figures code and in the MiningEras test. There, long argument lists move to a fresh line after the call's first argument instead of hanging aligned.

I leave the code itself alone. Same tokens, same loop values, and the vector still takes the first eraBlockLinks(c.era) entries of related. No test logic changes, so no new test is needed. The existing tests compiling and passing, plus the formatter reporting no diff, is enough. Other files in the project probably need the same pass, and I should check them with the formatter.